Two tests in the upgrade entity test suite each carry an identical hand-written sequence: run the loader INIT, then PREPARE the block, then transfer the firmware, stopping at the first step that fails and keeping its error. These tests are StaleAndDuplicatedRepliesNeverMakeAFalseSuccess and RepliesFromAnotherModuleAreNeverTaken. Having two copies makes the tests longer and harder to read, and it invites the copies to drift apart when the transfer protocol changes. I want this sequence written once in the test fixture and reused by both tests, with each test's behaviour and assertions kept exactly as they are.

Today, StaleAndDuplicatedRepliesNeverMakeAFalseSuccess and RepliesFromAnotherModuleAreNeverTaken each declare a local blockSize. Each calls entity_.LoaderInit(). If that returns aErrNone, it calls TransferPrepare with the block's data and size, offset 0, and blockSize as an out parameter. If that also succeeds, it calls FirmwareTransfer with the same data and size, the blockSize it got back, and display_. The result variable holds the first error, or aErrNone if all three steps pass. After that the two tests differ. The first may go on to LoaderReboot and checks the result against a set of allowed values. The second checks the result against c.expected and looks at loaderRunning.

The cleanest fix is a member function on the UpgradeEntity fixture that takes the block and returns the aErr. blockSize is only passed from PREPARE into the transfer and neither test reads it afterwards, so it can stay local to the helper. The early-stop chaining has to stay exactly the same. Neither test's expectations should change because of a step that used to be skipped and now runs.

I am keeping LoaderReboot out of the helper. Only one of the two tests calls it, and only after a successful transfer. Putting it behind a flag would make the helper less clear than the two call sites are now. The helper uses entity_ and display_, which are fixture members, so it must be a method rather than a free function. Both tests call init themselves before the transfer, with their own arguments, so I am leaving init out of the helper too. A short comment on the helper will say that it returns the first failure.

No other code needs to change, and no new test is needed. The two existing tests cover this already. They should pass unchanged with the same results and the same recorded requests, including the check that the last request after a reboot is the expected REBOOT bytes.